The image-size tests run against real files on POSIX but fall back to an in-memory fake file system on Windows. As a result, the Windows path measuring real images is never exercised by these tests. Now that Windows has a real file system implementation, the tests should write real files to a fresh folder and measure them through the system's file system on every platform.

Right now ImageSizeTest branches on _WIN32. On Windows, Measure rebuilds a FakeFileSystem with PathStyle::Windows for each call, because names repeat across cases, and adds the bytes at "C:\" plus the name. PathOf is a static helper that builds that fake path. On other systems the fixture holds a TempDir and a PosixFileSystem, Measure writes the bytes through dir_.WriteFile, and PathOf defers to the TempDir. The Windows branch existed only because no real Windows file system was available. Now Win32FileSystem is, so the fake branch is dead weight and hides real behaviour, such as how names are looked up through FindFirstFileExW.

I'm collapsing the fixture into one shape. TempDir and a single Measure call through dir_.WriteFile work everywhere, and PathOf becomes a member that defers to dir_ on every platform. Only the type of fs_ still differs, Win32FileSystem versus PosixFileSystem, chosen by _WIN32. The fake-file-system include goes away here. Whether TempDir itself builds and behaves on Windows probably needs a look, since until now only the POSIX branch used it. The existing size cases then act as the test: the same bytes must give the same results through the Win32 reader as through the POSIX one.